The "save as" dialog can only offer a single file type, and it never tells the caller which type the user picked. Saving the chart as a picture needs several formats (each with its own extension), with the user's choice reported back. Tests must also be able to check what file name was proposed and answer with a chosen type.

Today the platform's save call takes a parent, a title, a proposed name and one filter string, and returns a path. The test platform ignores all of these and hands back a fixed `fichierEnregistrement`. That means a test cannot see what name the code proposed, cannot act on the filters offered, and cannot pick one. To offer several formats, I plan to replace the call with `fichierAEnregistrer`. It takes a list of filters and a `QString &filtre`, which holds the filter shown first on entry and receives the user's choice on return. Relying only on the path's extension would lose the case where the user picks a type without typing an extension.

In the test double, the fixed string becomes the `surEnregistrement` callback, given the proposal, the filters and `filtre`. Each proposal is appended to `propositionsEnregistrement` in order. With no callback set, the call returns an empty string, which still means cancel, as the old empty default did. `VerificationNec::ExporterClick` moves to the new form with a one-element list. Other callers and the real platform implementation still need a look. Tests should pin down the recorded proposal, the returned filter, and that an empty answer cancels.